The graph panel's header declares its own placement helper, PlaceGraphView with a GraphViewPlacement struct. It only repackages the analysis window's frame layout, so the same widths live in two places that can drift apart. The window's frame layout should be the single source of where the panel and the analysis picture go, and the panel's header should point to it.

Today PlaceGraphView takes whether the panel is shown, the inner size, the menu width, the toolbar height and the colour scale height. It calls wb::LayoutAnalysisFrame and copies two things into a GraphViewPlacement: the picture's width as picAnaWidth, and the graph rectangle as panel. It computes nothing itself. It is a second name for the same layout, and it makes the panel depend on results/analysis_layout.h. I will remove the struct and the function from the header, along with the QRect include that only the struct needed. The definition and the include go from the source file too. The header comment about graphViewToggled will then name LayoutAnalysisFrame as the thing that gives the widths.

The test that checked PlaceGraphView should check LayoutAnalysisFrame directly, with the same inputs and expectations. Open, the picture width is 350 and the graph is QRect(350, 40, 700, 700). Closed, the picture width is 1020 and the graph is 30 wide. Any other callers of PlaceGraphView, probably in the window, still need a look so they can switch to AnalysisFrameLayout.